Every endpoint in the presence, agent-session and suggestion area is currently a member of the one large Api class. Each handler repeats the same preamble to check the caller and parse the body, and reaches into a single catch-all store. Invites also live in this file even though they have nothing to do with presence. I want presence, sessions and suggestions to stand as their own route family with their own storage, including the clean-up of stale presence. Behaviour on the wire must not change. The aim is that these endpoints can be read, tested and extended without touching the whole API class.

Today each handler here, from presence_list through sessions_delete and suggestions, is an Api member. Each one starts by calling caller(request), or caller_and_body(request) when it needs a body, and then returns early if it got an HttpResponse. After that it talks to store_, presence_ and events_. The check is repeated in six handlers and could drift between them. The file also holds invites_mine, invites_create and invite_page, which do not belong with presence. Everything goes through one store_ object that knows about users, presence, sessions, invites and more.

I will turn the handlers into free functions inside the anonymous namespace. Each one takes Deps& and a const Call&, where Call already carries me, the parsed body and the request. The preamble moves out of the handlers. Registration states it once per route through Access::caller, with Body::json_object for the three POSTs that read a body, and Body::none for presence_list, the sessions DELETE and suggestions. A new register_presence_routes function does this, with a small lambda that wraps each handler in with_deps. I prefer this to keeping Api and only trimming its members: the code that decides access now sits right next to the path. It also means the messages family and any others can follow the same pattern.

For storage, user creation goes through Accounts(deps.db).ensure_user. The presence and session rows go through PresenceStore(deps.db), using upsert, remove, upsert_session and delete_session. The cached view and the event hub come from deps.presence and deps.events, and both still get invalidate() and presence_changed() after each write. The presence clean-up moves into this family as well. I push a job onto deps.maintenance that calls PresenceStore::prune with now - kSessionFor and now - kListedFor, and writes a line to stderr on failure rather than throwing. The invite handlers leave this file and the header comment is narrowed to match. They probably need a new home in their own family, and the old Api declarations, the router table and the old periodic clean-up all need a look so nothing is registered twice or lost.

Edge cases must stay as they are. presence_publish still refuses bodies that name someone else through "username", "handle", "user" or "from". sessions_publish checks "parent" in place of "handle", because there handle is the session id. presence_v2_post still answers 400 "unknown action" unless the action is "offline". sessions_delete still answers 400 "handle is required" for a missing or invalid id, and 404 when the delete touches nothing, now keyed on call.me. suggestions keeps its 403 for another handle and its limit bound of 1 to 20.

Other files move the same way. Shared helpers such as error_response, unavailable, valid_handle and the new handle_field go into the responses header. The demo builders switch from api.store() to Accounts, PresenceStore and MessageStore over a.db(). The message routes replace their local other_party with handle_field.

Tests should pin down several things. Each presence route still rejects a request with no caller, and does so before the handler runs. A POST with a non-object body is refused. The 403, 400 and 404 paths keep their exact status and message. A publish followed by a GET of /api/v2/presence shows the new row. A maintenance tick prunes sessions and listings older than their windows and keeps fresher ones.